The object tests cover geometry and material references but say nothing about decals, and nothing about what soft-deleting an object does to the geometry it uses. Two behaviours need pinning down. First, assigning a decal to objects should set up a decal transform and texture coordinates in the right document. Moving one object to another decal empties the old decal's object list but keeps the existing transform. Second, deleting the sole user of a geometry should soft-delete that geometry and its tables, and undeleting should restore them. Without tests, regressions here would go unnoticed.

The object tests already check that setting geometry keeps owners and users in sync, and that clearing it with SetGeometry(nullptr) empties the owners. Decal assignment and the cascade from SetDeleted are untested. I want one test that builds a scene with a triangle geometry, one object using it and a second object with no geometry. Both objects share a decal made with CreateDecal on the scene's document. The test checks that GetDecal returns it and that GetDecalTransform and GetDecalTextureCoordinates are non-null. It also checks that the transform belongs to the scene document and that the decal's GetObjects lists both objects in order.

The less obvious part is reassignment. When the first object moves to a second decal, the old decal loses every object, not just the first one. That seems to be a group semantic, so I state it in a comment rather than leave it looking like an accident. The transform pointer must also survive the move, so I capture it beforehand and compare it afterwards.

For deletion, the first object is the only user of the geometry, because the second object has none. That makes it the right case for the cascade. SetDeleted(true) should mark both the geometry and its vertices table as deleted, and SetDeleted(false) should clear both flags again. I only test the sole-user case. Whether a shared geometry survives when one of its users is deleted probably deserves its own test later. The test needs one new include, for the decal header.